The LED calculator tab shows only the series resistor value and the resulting current. It should also show the power the resistor dissipates, a suggested power rating, and the resistor's colour bands in words and as a picture. Users then have everything they need to pick a real part. Screen readers should announce each of these new results by its caption.

Today the main form's LED page holds only LedResistorUnitLabel and LedCurrentUnitLabel as results. I need labels for power, rating and the bands in words, plus a GtkImage for the band picture. The power figures probably come from a new led_power calculator, and the picture from Images::TResistorPicture. Drawing the resistor requires knowing the image's allocated size, and that size only exists once the widget is shown. So I keep the current bands in an optional member. I draw lazily from a map handler, BandsImageMapped, when the LED page first appears. After that, ShowBands stores the new bands and repaints whenever they change. A start-up that never opens the LED tab never builds the picture. When there is no valid resistor, the optional is empty and the image becomes a blank, fully transparent picture rather than stale bands. I prefer this to drawing eagerly in FormCreate at a guessed size.

Other parts also need work. The accessible-caption table should name LedBandsLabel by the resistor caption and the image by the bands label's words. The results-labels lists in the tests need the three new labels. A test should read the image's pixels at each band's centre and check the colours match the computed resistor. It should also check that an invalid input yields a blank picture.